When the page sends "ready", the native side answers with its handshake: the version, the AI client state, the saved state, bridge status, lens-correction state and update state. It does not yet report the companion workflow apps or the local ComfyUI set-up, so the page cannot show whether ComfyUI is installed or reachable. The handshake should include both snapshots, and the result of probing the local ComfyUI server should follow soon after. The bridge tests need to expect this new handshake shape.

Today `AppDelegate::ready()` only has comments where the companion apps' state and the ComfyUI set-up should answer. This test, HandshakeSendsItsCallbacksInOrder, pins six callbacks per handshake, and a second "ready" brings the count to twelve. With the new members wired in, `workflowApps_.sendWorkflowAppsState()` and `comfySetup_.sendComfySetupState()` go right after grsAIState. The connection probe is posted to the main queue so that its answer, window.Native.comfySetupConnection, comes after appUpdateState. That makes nine lines per handshake, so eighteen after the reload.

The ordering matters. I could call `checkComfyConnection()` inline, but then a quick refusal could land in the middle of the handshake's own answers and make the sequence nondeterministic. Queuing it behind the handshake keeps the first eight callbacks in a fixed order. In this test setup the probe's answer appears to arrive last, so I can assert it at the tail of the ordered list. The headless protocol test expects the same nine-entry sequence.

The card-detection test is the edge case. Outside test mode the probe's answer is not tied to when the delayed card check runs, in the same way bridgeStatus is not. So I widen the `erase_if` filter to drop comfySetupConnection lines too before checking that cardDetected is the last callback. Otherwise the test could fail depending on when the probe completes. The headless ExitWaitsForTheDelayedCardCheck test needs the matching erase, and its expected count goes from eight to ten because of the two new snapshot lines. The fuzzer should also skip installComfyModels, since on a machine running ComfyUI it would start real downloads.